The start-up benchmark measures the program against a bare Qt window that only clears its GL frame. The program's first frame has to compile its drawing code, but the bare window never draws anything, so the comparison charges the program for driver shader compilation that any GL application would pay. I want an optional mode in which the bare window draws something comparable, blending one textured quad, so that both sides carry that cost. The printed header and README row should say when this mode was used. When a run fails, the message should say more clearly why.

Today `StartOnce` takes only a path and calls `execl` with no arguments, so the bare window always starts the same way. `main` calls it four times, in the warm-up loop and in the alternating loop, each time picking between `options.program` and `options.bare`. To let the bare window draw, I need to pass it an argument. I am assuming the bare-window program accepts `--textured-quad` and then blends one textured quad into its first frame. That still needs checking on the bare-window side before this goes in.

I add a `bareDraws` option, set by an exact `--bare-draws` match. In `ParseOptions` the order matters. `is("--bare=")` is probably a prefix check, and "--bare-draws" does not start with "--bare=", so the two cannot clash. I still put the exact comparison first so the intent is plain. `StartOnce` gets a `const char* argument` that goes straight into `execl`. Passing nullptr simply ends the argument list early, so one `execl` call covers both cases without a branch. The program itself always gets nullptr, because it takes no argument.

The branching at each call site is ugly, so I add a small `start(bool program, Run&)` lambda that chooses the path and the argument. The alternating loop then becomes `start(programFirst, …)` and `start(!programFirst, …)`, which is easier to read than the paired ternaries. The ratio arithmetic and the order the runs take stay as they are.

The output has to show which comparison was run. Otherwise a number taken with the drawing bare window could be confused with one taken with the clear-only window. The header line appends " --textured-quad" after the bare path. The markdown README row adds " blending one textured quad" inside the parenthetical that describes the bare window. The usage text and the file comment list the new flag, and the file comment explains why it exists: both sides then pay for the renderer compiling its drawing code.

While I am in `StartOnce` I also want failures to be easier to diagnose. An exit status of 127 comes from the child's `_exit(127)` after `execl` fails, so it means the binary could not be started at all, for example a wrong `--bare=` path. A SIGKILL is probably our own timeout from the SIGALRM handler `KillChild`, which most likely means no GL frame ever appeared, often because the display has no OpenGL. That message names `kTimeoutSeconds`. Everything else keeps the old generic message. One edge case: if `waitpid` reaped something other than the child, the status checks are already unreliable. The old code had the same limitation, and the new branches do not make it worse.

To test this, running with `--bare-draws` should produce kFirstFrameExit from the bare window, and the header and markdown row should carry the suffix. Running without it should give output identical to today's. Passing a nonexistent `--bare=` path should produce the "could not be started" message, and a display without GL should produce the timeout message rather than a bare signal number.